A filled polygon with more points than MaxElementPoints gets no bridges to its islands. This happens when a DXF hatch is joined with its islands and keeps every point. The painters and hit tests then treat the connecting walks as visible outline edges. Large fills should be bridged the same way small ones are.

Today UpdateBridges returns early when Points.size() exceeds MaxElementPoints. It also passes int(Points.size()) to FindOutlineBridges. That cap came from the idea that no element could hold more points, but the import does keep more for a hatch whose walks to its islands alone take up that many. Such an element gets an empty Bridges list. Its walks then get stroked on screen and on the page, and a click on them counts as a hit.

I can't just raise the cap, because then any larger count fails the same way. The real limit is that edges are stored as std::uint32_t, so I guard against std::numeric_limits<std::uint32_t>::max() instead. That bound is far more points than memory can hold, so in practice it never cuts anything off. FindOutlineBridges has to take std::size_t throughout so the int cast goes away. HitOutline also has to skip bridge edges, the same way the painters do.

A test should build a polygon with well over MaxElementPoints points and check two things. When filled, the bridge is left unstroked by both painters. When unfilled, the bridge is stroked.